Setting a text style's conversion context takes several separate writes to the font-form fields today: the type, the font string and the backward flag. The editor's gather and write-back code and the command-line converter each do these writes in their own way. They can drift apart or leave a field stale, for example a backward flag carried over from an earlier style. I want a style's whole context built once from its font file string and generation flag. It should be possible to take it as one value and put it back whole. It should also record whether the type came from a name rule, from the definition file, or from the default.

Right now SetFntType starts cStType at DosHebrew. It switches to TrueType when the string has no file name, to WindowsHeb for a "ZOVRIN" prefix, and to TrueType for a ".TTF" extension. Otherwise the first font-list row of that name sets the type, if its value is a real type key. cStFont becomes the upper-cased string without its extension. cStBack is never touched here. The editor's Gather sets cStBack from host::IsBackward and then calls SetFntType. It copies three fields into each rstrec, and WriteBack copies them back one by one. The converter pokes the same fields directly. Every caller spells out the same set of fields, and nothing records where the type came from.

I'll move the lookup into a private const LookUpFont that returns a StyleContext holding type, font and source, and make SetFntType a thin wrapper over it. That keeps its contract: cStBack stays as it was, which I'll now document. StyleFor adds the backward flag through IsBackward of the generation flag. The KeptFont choice keeps either the lookup name or the string as given. UseStyle is just Restore(StyleFor(...)). Context() and Restore read and write all four fields together, including a new cStSource_. I'm keeping the public fields because the conversions read them. One value that goes in and out whole is simpler than adding more setters.

Callers need updating. Gather reads the generation flag before the font and stores r->style. WriteBack restores it. The converter builds a StyleContext from --type/--font or from StyleFor, sets backward from --backward, and then restores it. The test should check a table of font files and flags: flag 6 counts as backward, an empty string gets TrueType by name rule, and unlisted or bogus rows give DosHebrew with Default source. It should check that UseStyle's fields match StyleFor, that Restore brings an earlier context back whole, and that SetFntType alone keeps cStBack.